Some truncated Access databases send the library that reads them astray: one kind loops forever, another grows in memory without end. Today the reader process only stops them at its normal limits, which are long, and nothing proves that either case ends as a clear "file is damaged" message rather than a hang or a crash of the program. Both should be named as damaged, and the next file should still read normally.

Reading goes through a separate reader process. The limits in ReaderLimits are a wall-clock time of 60 seconds, an address-space cap of 2 GiB and an output cap. ContainedFile runs the reader with only the program and its arguments, and openContainedFile takes just a path, so every caller gets the defaults. I want a test with two cuts of ASampleDatabase.accdb: one at 441936 bytes, which loops, and one at 435164, which grows. That test cannot wait a minute or let a child reach 2 GiB, and the file reader offers no way to shorten the bounds. I am also lowering the default address-space cap to 1 GiB, so a runaway file is stopped sooner in normal use.

I will let openContainedFile take an optional ReaderLimits that defaults to the program's own values, so existing callers are unchanged. ContainedFile keeps a copy and passes it to runReader, which probably accepts limits already, since the struct says the process is killed when they are passed. I will not add a test-only global, because that would leak between tests. Failures are already wrapped as "文件已损坏或不是受支持的格式：" with the path, followed by the reason. The test should check that prefix, the reason "时间超过了上限" for the loop and "异常结束" for the memory case, that each finishes within 10 seconds under a 3-second, 512 MiB bound, and that the whole file still lists tables afterwards. If the fixture is missing, the test is skipped.